The table check that runs the game's validation against inputs derived from the loaded tables is slower per input than it needs to be. Every input rebuilds a full copy of the loaded table's rows. For the defaults table, it also rewrites every value cell with zero each time, even though that never varies. I want each input to do only the work its own edits call for. The tables it produces must stay exactly the same, so that existing inputs keep testing what they tested before. The doc comments should also say precisely which cell gets dropped and what happens when edits overlap.

Today `tableCheck` takes the loaded table for the chosen kind and copies it into `start`. When the kind is `Kind::Defaults`, it calls `rows()` and fills every cell after the first with `numberText(0)`, then rebuilds a `TableText` from the header and those rows. `incomingTable` then calls `loaded.rows()` again to get a mutable `Rows`. It applies the shape bits by popping and pushing, writes the cell groups straight into that vector of vectors, and builds another `TableText` from it. So each input materialises the whole table at least once, and twice or more for the defaults, mostly only to change a handful of cells.

The zero fill is the easy part. It depends only on the loaded table, never on the input, so it belongs inside the static initialiser in `loadedTables`, right after each table is loaded. After that, `tableCheck` can pass `loaded` straight to `incomingTable`. I'll extend the comment above `loadedTables` to say that the cells come out empty, and " 0" for the defaults.

For `incomingTable`, I'd rather not keep a mutable copy at all. The shape only determines how many rows there are and how many cells each row has. I can work that out from `loaded.rowCount()` and `loaded.cellCount(row)`. A dropped last row decrements the count and an added row increments it. A small `cellsOf(row)` helper gives the width for the added row, or for rows past the loaded ones, and the loaded count otherwise. It then adjusts the row at `pick % rows` by minus one for bit 4, only if that row has cells, and plus one for bit 5. The cell groups go into a map keyed by row and column, holding `string_view`s into the input. Inserting into the map means a later group overwrites an earlier one on the same cell, which matches the old in-place writes, and I'll say so in the doc comment. Finally I build the result with `addRow` and `addCell`, which I believe `TableText` offers; that needs a quick check. Each cell is taken from the edit map, else the added row's number or an empty cell, else the loaded cell, else empty for a cell added by bit 5.

The edge cases must match the old behaviour. When bit 2 and bit 3 are both set, the row count equals the loaded count, but the last row is the new one. That is why `cellsOf` uses the loaded count only for `row < rows - rowAdded`, and why the build loop checks `added` before looking at loaded cells. The added row's first cell must be the final row count, as before. The column of an edit must be taken modulo the adjusted cell count, and the byte reads must stay in the same order so inputs consume bytes identically. A row with no cells still takes no edit and uses column 0. The loop still stops once there are no rows.

Nothing else in the file should need to move. `records` and `width` in `tableCheck` still come from `loaded`, and those values are unchanged by the zero fill. I also want to reword the comment on bit 4 to "drops the last cell of a row". That has always been the behaviour, but the old wording was vague.

A test should feed the same inputs through the old and new construction and require equal tables. It should cover header renames and drops, and row drops and adds, including both at once. It should also cover cell drops on an empty row, cell adds on the added row, and repeated edits of one cell where the last must win. For the defaults kind, it should confirm that untouched value cells read as `numberText(0)`.